The generator for the central and till Firebird databases (the schema, seeded rows, and empty prepared till files) lives among the test support code and uses a test-only helper to run isql. A demo now needs the same databases, and so does the benchmark, but neither should pull in test support to get them. The generator should become a shared piece that tests, the benchmark and the demo all use. The CLI tests, and every other caller, must keep building the same databases. A failing fixture script must still stop with isql's messages.

Right now the CLI tests call test::MakeTillDatabase for LUMTRAK25.FDB and LUMTRAK15.FDB in the staged till package. They call test::MakeCentralDatabase with a test::CentralSizes and a seed for central.fdb. All of this comes from the central_database header under tests/support. Behind it, RunFixtureScript starts /usr/bin/isql-fb through the test helper RunProgram. It treats a nonzero exit code or any stderr text as failure. That helper ties the generator to the test tree, so a demo tool that wants realistic central and till databases would have to link test support.

I could copy the generator into the demo, but then the tests, the benchmark and the demo would drift apart. Instead I'm moving it into its own place under tools/demo_databases with a namespace that isn't test. For the isql call I'll use the platform's LinuxChildPrograms().RunAndWait with a NullEventPump, not the test helper. That outcome gives me an ended flag and a single output, probably with stdout and stderr together. isql can answer 0 even when a statement failed, so with -q I treat any output as failure. I also treat a run that didn't end as failure. The exception still carries isql's text. The header comment should say it throws std::runtime_error and name the three users.

In this file the change is mechanical. I swap the include and rename test::CentralSizes, test::MakeCentralDatabase and test::MakeTillDatabase to the new namespace in the fixture setup and in both install tests. That covers the default-constructed sizes, the seeds 11 and 5, and the server variant. The child_process, CUPS, Firebird server, FTP and reference-service helpers stay in test support, so their includes and test:: uses stay as they are. The other callers need the same rename: the server-connection test, the reference copy tests, the registration test's MakeDatabase and the benchmark's Measure and main. The build target for the new place also needs SKARVEL_FIXTURES and the database and platform libraries. That still needs a look.

For tests, the existing suites should pass unchanged. They show the generated databases still have the same schema and rows for a given seed. The batch-commit test with 12000 promotions still works with the sizes passed through. I'd also like a case where a broken fixture script makes RunFixtureScript throw with isql's output in the message. That pins the stricter failure rule.